The memory-measurement helpers repeat themselves. Reading the peak and the current resident memory from /proc/self/status is two near-identical functions that differ only in the key they look for. The one-line report of an export's figures (peak, memory before, seconds, size) is also written out by hand in two programs with the same format string. Whenever the format or the parsing is touched, the copies can drift apart and the reports stop lining up. I want one source for each, so that both tools print export lines identically.

Right now peakResidentKb and residentKb each open /proc/self/status, split it into lines and look for a prefix, "VmHWM:" or "VmRSS:". Each then takes the text after the prefix through a hard-coded mid(6). That 6 only happens to match both keys, because both are six characters long. I'll fold them into one reader that takes the key and skips prefix.size() characters, so the length comes from the key itself. The two named helpers stay as one-line wrappers, so callers don't change. The -1 result for an unreadable file or a missing key stays as it is.

The export line is the other duplicate. One caller prints straight from an ExportFigures it measured. The other rebuilds the figures from a comma-separated map value, in the order before, peak, seconds, bytes, and does its own kB and byte divisions. I'll put a printExport(const ExportFigures&) next to measureExports and have both call it. The parsing caller then has to fill an ExportFigures from the split values: suffix from the key after "x_", the two kB figures via toLong, bytes via toLongLong, seconds via toDouble. The output should stay the same, since the format string is unchanged and the divisions by 1024 and 1048576 still happen in floating point. This header will need <cstdio> for printf.

There's not much to test beyond the output. A check should show that both tools still print the same column layout and units. It should also show that statusKb returns -1 for a key that isn't present.